Three command-line front ends — the server, the call tool and the script runner — each set up their CLI11 parser the same way by hand. Each disables the built-in help, adds --help/-h and --version, makes the last repeated option win, reverses the argument list before parsing, and turns CLI11 errors into their own messages. The copies can drift apart, and a fix made in one is easily missed in the others. I want that shared setup and parsing behaviour defined in one place. Each program should keep its own options, its own wording for "missing value" and other errors, and its current behaviour.

Right now ParseServerOptions builds a CLI::App and sets it up step by step. It calls set_help_flag() with no name, so CLI11's own help is off, because main prints ServerUsage(). It sets TakeLast as the multi-option policy, adds --help,-h and --version as flags, and wraps checked options with add_option_function plus trigger_on_parse. That last part makes each value get checked as it arrives, so the first bad value is the one reported. It then parses a reversed copy of args, since CLI11 reads from the back. An ArgumentMismatch becomes "Falta o valor de <last word>." and any other ParseError becomes "Linha de comando inválida: " followed by the CLI11 text. The call and script parsers repeat nearly the same code, differing only in their messages and a few app settings.

I'll move the common parts into a small cli/command_line module. It will have a Prepare that does the help, version and TakeLast setup, an AddChecked for trigger-on-parse option functions, and a Parse that does the reversal and the error translation. I considered one function that builds the whole App, but the programs differ in ways that must stay local. The server and the script runner call allow_extras and report the leftovers in their own words. The call tool uses prefix_command, and it chains envname onto the option AddChecked returns. So the helpers take the app and return CLI11 objects rather than hiding them.

The error wording has to be passed in. The missing-value message is built from the option name, while the general one is a prefix that the call and script tools leave empty. Parse therefore takes a message builder plus a prefix string. The old handlers used args.back() as the option lacking a value, because only the last word can lack one. Parse must keep that same assumption and must not throw on empty args.

Tests should pin down several things. A trailing --db with no value must give exactly "Falta o valor de --db.". A repeated option must keep its last value. The first out-of-range number must be the one reported. An unknown option must still give "Opção desconhecida: …". --help and --version must still return early before validation. The call and script tools need the same checks with their own messages.